Three problems show up around startup and modal dialogs. An OnIdle handler that clears or replaces Application->OnIdle from inside itself can crash, because the handler and what it captured are destroyed while it is still running. Idle processing only starts once Run() is entered, so a modal dialog shown before the main loop gets no idle calls. And the first window shown, before any frame size is known, comes out larger than the bounds the program set, by the size of its decoration. Self-removing idle handlers should be safe, idle should run in every message loop, and a form's outer size should match what the program asked for.

Today, idle firing in the driver and in TApplication::DoIdle calls Application->OnIdle directly. OnIdle is a std::function, so a handler that assigns OnIdle (the setup supporter clears its own) destroys the very callable that is executing, along with its captures. Anything the handler touches after that assignment is already gone. Separately, FIdleDriver is created at the start of Run(), so no idle events are delivered in a modal loop entered before Run().

For the handler, I'll copy OnIdle into a local TIdleEvent and call the copy, both in the driver's guarded call and in DoIdle. The copy keeps the callable and its captures alive until it returns, whatever the handler does to OnIdle. Copying costs one std::function copy per idle tick, which is negligible. For idle in modal loops, I'll construct the IdleDriver in the TApplication constructor, right after Application and Screen are set, and drop the creation from Run(). The driver is then in place for any message loop. Handlers may now fire earlier than before, so whatever currently assigns OnIdle probably needs a look to confirm it copes with running before Run().

The geometry issue is in how the client size is derived from the outer bounds. FrameExtra uses the live margins only when FShownOnce is set and the window is visible, and otherwise falls back to knownFrameMargins. ApplyBounds reads knownFrameMargins into a local and throws it away. WindowGeometryChanged updates knownFrameMargins once a visible window's frame differs from its geometry, but never re-sizes. For the first form shown, knownFrameMargins is presumably still empty, so the client is resized to the full Width() and Height(). When the desktop then decorates the window, it grows by its frame.

I'll add a helper that computes margins from geometry versus frameGeometry, and CurrentFrameMargins, which returns the window's own margins when they are non-null and knownFrameMargins otherwise. An undecorated or hidden window presumably reports equal rectangles, so the null check replaces the FShownOnce/isVisible condition. FrameExtra and ApplyBounds both use it. ApplyBounds records the margins it sized with in a new FAppliedMargins member. When WindowGeometryChanged sees non-null margins that differ from FAppliedMargins, it updates knownFrameMargins and re-runs ApplyBounds so the outer rectangle returns to the requested Left, Top, Width and Height. The header needs a forward declaration of QMargins and the new member, stored as a TRect so the header doesn't pull in Qt.

Some edge cases need care. The re-apply must not loop. ApplyBounds resizes and moves, which re-enters WindowGeometryChanged, but by then the margins equal FAppliedMargins and the normal path runs. I only re-apply when FWindowState is wsNormal and the window is not maximized, since otherwise the window manager owns the size and forcing bounds would fight it. A window that is never decorated keeps using knownFrameMargins, which matches the old hidden-window behaviour. The early return skips LayoutWindow and the sync back into the form, but the nested geometry change triggered by ApplyBounds probably does both.

Tests should pin down several things. An OnIdle handler that clears OnIdle and then reads its own captured state must run cleanly, through both the driver and DoIdle. Idle must fire while a modal dialog runs before Run(). A first-shown form with explicit bounds must end with a frameGeometry equal to those bounds rather than inflated by the frame. A maximized form must not be re-sized when its frame appears. And repeated geometry notifications with unchanged margins must not trigger further ApplyBounds calls.